Today there is no way to keep a still picture of what the viewer is showing, including the drawn content over the camera frame. Users want a "save image" action in the main window and in the standalone viewer. It should capture the view exactly as drawn and not fail silently when the chosen path cannot be written.

In the main window, the constructor wires menu actions such as actionEstabilizar and the tracker fallback toggle. Nothing there lets the user capture the view, even though ViewerWidget can already produce a QImage through grabFrame. The ui has an actionGuardar_imagen to hang this on. I put the saving itself in a shared helper, saveViewPicture, which takes the view and a parent widget. That keeps the main window and the viewer window from each carrying their own dialog and writing code. The writing step, writeViewPicture, is kept separate so it can be tested without a dialog. I call the helper inside paused(...) so the frame loop doesn't keep updating the view while the file dialog is open. The viewer window does the same through loop->paused, and it also adds the action to its context menu.

The test should grab a synthesized frame that has a marker in it. It writes the image to a temporary folder, reads it back and compares it pixel by pixel after converting both to RGB32. It also checks that writing into a folder that does not exist returns false instead of pretending to succeed.